The publishing task tests reach into the process-wide standard preference store, and they build the service client without the preferences object. This couples every test to global state and a shared preferences path. The tests should run against their own preference store and preferences, handed in explicitly, so that each test stays isolated and the task's real dependencies are visible.

Today this test file includes the platform preference store and the plugin preference and publish-action headers. It defines its own `stored` helper that reads from `PreferenceStore::standard()`. It starts the task with `startPublishingTask(Network(server_->origin()), *session_, task, ...)`, so the session goes in on its own and the task probably reads preferences from the global store. The fixture sets the standard store's path in its setup and writes the token there. Because of that, the tests share hidden global state.

The fixture now owns a `store_` and a `preferences_` built on it. It offers a `client()` that builds `Network` from those preferences, the origin and the session. It also offers a `stored` member that reads `store_`. So this file drops its local `stored` and the stale includes, takes `PublishAction` from the vocabulary headers, and calls `startPublishingTask(client(), preferences_, ...)`. Tests that check stored keys, such as the last created folder or project, must still see what the task writes. That only holds if the task writes through `preferences_` into `store_`, which I still need to confirm in the task code.